Callers can read an INI file only one named key at a time, so anything that wants every key in a section has to know all the names in advance. Reading a whole section at once is wanted. Missing sections and "NotFound" values should act as they do for single reads, and a broken file's fault should still be reported only once.

Today IniStore::Read loads the document through Load, which hands back a status when it fails, and asks IniDocument::Value for one key. The shell's ReadIni maps that status: Ok forgets an earlier fault through FileWorks, the failure statuses report one, and a value of "NotFound" counts as missing. I'm adding IniStore::ReadSection, which follows the same loading path and returns IniDocument::Keys for the section. When that list is empty it returns NotFound, so an empty section and a missing one look the same to callers.

In IniDocument, the stale-value refresh that Value does goes into a shared ReadValue, so Keys gets the same lazy decode and the same kMaxValueLength cut. In the shell, the status switch becomes a shared helper. That way ReadIniSection reports and forgets faults exactly as ReadIni does, and it drops "NotFound" entries. Keys come back trimmed and case-folded, in no particular order. Tests should cover the folded key names, a missing section giving NotFound, a load failure passing its status through unchanged, and "NotFound" values being filtered out.